When a batch run writes per-trial tables alongside the summary file, those tables work out their values on their own. They should repeat exactly the values the summary file holds for each data file, so the two outputs always agree and users can match rows across them.

Today RunExtras::add takes only the path, game id and failure slot. It re-reads the file and hands m_tables->append the run, settings and timing. Nothing about what the processor actually wrote to the summary reaches the tables, so any values they share with the summary are produced a second time. The fix is to carry the summary rows through. The processor already appends them in appendRows, so it can keep a copy there after a successful write and clear it at the start of processFile. ProcessBatch::processOne then passes processor->summaryRows() into add, and add forwards it to append.

Recomputing in RunExtras, or parsing the written summary file back, would risk drift and extra I/O. Passing the exact text avoids both. I give the new parameter an empty default so other callers of add keep compiling; append must cope with an empty string. The tables' append also has to change to accept the rows. A test should check that the table output contains the same values as the summary row for a file, including a file whose processor writes more than one row.